The test fixtures each declare their own copy of the drill's recording view, messages, countdown, timer, session and word cycle. The two lists have to be kept in step by hand. I want that wiring declared once, matching the window, so fixtures cannot drift apart.

Right now ProgramRun and DrillRig each declare the same six members in the same order. Those are RecordingView, RecordingMessages, RecordingCountdown, then DrillTimer built on the countdown, DrillSession built on view and messages, and WordCycle built from session.words(), timer, view and messages. That order matters because each later member is initialised from earlier ones. Any change to how the window wires these parts has to be copied into both places. DrillRig also has to keep its ScratchDir ahead of them, so the files exist before the session opens them and are removed after it closes.

I'll move the six members into a shared base struct, DrillParts, and have ProgramRun derive from it. In the test-support header, DrillRig inherits the scratch directory through a separate base that is listed first, and then DrillParts. That keeps the construction and destruction order that the removed member list used to give. I prefer inheritance to holding a DrillParts member, because existing code can keep writing session, view and cycle directly. ProgramRun's constructor body still works, since the base is fully built before it runs. Its own members known and settings_problem come after the base and can use session. The existing tests should pass unchanged, and that is the check.